Directory sizes are overcounted when a tree contains hard links: a file with several names is added once per name, so totals disagree with what `du` reports and with the space that could actually be freed. Each file should count once however many names it has, including when several walks measure one tree together. Separately, a removal never leaves the mount its path lies on, yet the size we show for it includes other file systems and bind mounts mounted inside. A measurement of only what lies on the path's own mount is needed so the estimate matches what a removal could remove.

Today the walk adds `allocatedBytes(*entry.info)` for every regular file it meets. Folders are deduplicated by device and inode through `VisitedFolders`, which the walk either receives or keeps for itself, but files are not. A file with three names, such as one hard-linked into two children of the root, contributes its blocks three times. The header comment promises "the one way directory trees are measured", and a reference like `du` counts such a file once per device and inode.

I want a `HardLinkSet` that mirrors `VisitedFolders`. `walkSize` takes an optional pointer to one and keeps its own set when given null. The file branch asks `counted.countOnce(info, bytes)` and adds whatever that returns. Sharing matters because `TimedMeasurements` runs one walk per child path through `measurePath`. A link that spans two children must count once across them, so the set travels with the group the same way `visited` does: as a `shared_ptr` on `Group`, passed through `runChild` into `measurePath` and on to `walkSize`. I add the new parameters last with defaults (null, or `Mounts::Any`) so existing callers keep compiling.

For mounts, the device number alone is not enough. A bind mount of a folder on the same file system has the same `st_dev`. The kernel's mount id from `statx` with `STATX_MNT_ID` tells them apart. So a `Mounts` enum with `OwnOnly` makes the walk record the start's device and mount id. It skips any folder below depth 0 whose device or mount id differs. I only pay for that extra `statx` on folders, and only in this mode. When the kernel does not report a mount id, `mountIdOf` gives 0. The start then also records 0, so the check falls back to comparing devices, which is acceptable. The start folder itself is never skipped for this reason. `sizeOnOwnMount` wraps it single-threaded with no limit, the counterpart of `directorySize`, and is what removal estimates will call.

There are edge cases to keep in mind. A hard-linked file whose names are partly in a skipped system folder or on a left-out mount counts only through the names the walk reaches, which is right for "what this tree holds". With several threads, `countOnce` must be safe to call concurrently, since tallies are per thread but the set is shared.

The test oracle has to change too. The `find`-based reference now prints `%D %i %b` and sums blocks once per device and inode pair. The fixture gains a second linked file nested at a different depth from its other name, and the existing triple link of `a.bin` stays. Every form of measurement, including parallel and timed multi-path runs, must agree with that total, which pins down that links are counted once across child walks.